When a run draws a selection outline and then more lines, those later lines paint over the outline, so the selection can vanish. Text sizes also come from a fixed factor divided by the canvas's user width, not from how wide the canvas actually is, so text does not keep pace with the window. Selection outlines should always stay visible above the drawing, and text height should follow the canvas's real pixel width.

Right now `ProfileCanvas::box` paints a one-pixel rectangle straight into `m_image`, the retained image, and every later `line` or `text` in the run paints into that same image. Anything drawn afterwards can cover the box. Drawing lines before boxes would mean reordering the whole run. Instead I keep the outlines apart from the image, in a vector `m_boxes` of user-unit rectangles with their colours. `paintEvent` draws them over the image with a two-pixel pen, and `clear` empties the list. Because I store them in user units and convert with `toPixels` at paint time, they follow resizes. One side effect is that `image()` no longer contains the boxes, so its comment has to say so, and any caller that reads boxes from the image needs a look.

For text, `FontStuff` computes the cell height as height * 40000 / scaleWidth, which bakes in one pixel width. I am adding a pure virtual `pixelWidth` to `Canvas` and using height times the text-cell factor times pixelWidth over scaleWidth. The widget returns max(1, width()) so a zero-width widget still gives a usable value. The null canvas and the test fake must implement it; I give both 607 pixels. The default user scale becomes 1000 in the widget (1000 by 1000), the null canvas and the fake. Tests should check two things: that the text pixel height scales with `pixelWidth`, and that `clear` drops the boxes.